The rig-port unit tests, and the other Qt test files next to them, wrap nearly every string in QStringLiteral(...). That applies to port names, baud rates, model names, expected payloads and the Japanese port-status texts. The wrapping makes simple calls such as configuring a port with a device, a baud rate and a model long and hard to read, and the wrapped calls often spill onto extra lines. I want these tests to use plain string literals wherever a QString is expected. Every test must check exactly what it checks today.

In the RigPort tests, each literal string argument to port.configure, openAt, sendText and recorder.payloads is written as QStringLiteral("..."). Each expected value in EXPECT_EQ against a QString is written the same way. The openAt helper even carries QStringLiteral("IC9700") as its default model. Nothing in these tests needs the compile-time QString that QStringLiteral builds. They run once, and the cost of building a QString from a literal at runtime does not matter here. The wrapper only adds noise, which hides what each case is about: which device, which baud rate, which model.

The plan is to lean on QString's implicit construction from a narrow string literal. That works only if the test targets do not define QT_NO_CAST_FROM_ASCII or a similar macro, so I need to confirm it in the build setup before relying on it. The sibling test files (the Icom driver tests, the simulator tests, the setting-key tests and the serial-port/PortList tests) get the same treatment so the suite stays consistent. I'm keeping QString::fromLatin1(c.baud) and QString::fromLatin1(c.model) where the value comes from a const char* field in a case table. Those conversions say explicitly how a runtime pointer is read, and that is a different situation from a literal.

Another option would be a user-defined literal such as u"..."_s. That is still a wrapper, only a shorter one, and the aim here is the plainest spelling. So I'd rather use bare literals than swap one decoration for another.

There are a few edge cases to check one by one. EXPECT_EQ(port.portName(), "None") and similar checks now compare a QString against a char array. That depends on QString's operator== overloads for const char*, and the assertions must still compare contents, not pointers. QStringList{"/dev/ttyUSB0"} has to build a one-element list of QString. The loop over {QString(), "0", "None"} mixes a QString with plain literals inside a braced list. I must make sure that still compiles and iterates as QStrings, and not trust it on sight. In the PortList test, strings like ">使用可能です" and ">他で使用中です" are concatenated onto a QString. Those now go through the implicit conversion, so their bytes must be read as UTF-8. Qt 6 does that, but I should confirm the Qt version and the source encoding. The same check applies to "hamlogpos/hamlogの場所" in the setting-key test.

Some formatting follows from the shorter calls. The ReplyWaitByBaudRateAndModel configure call and the configure calls in the driver and simulator fixtures now fit, or nearly fit, on one line, so they get rewrapped. The trailing comments after openAt("4800") and port.adjustReplyWait() in the adaptive-wait test get realigned to match. None of this touches production code. RigPort, IcomDriver, keys::responseWaitMs and PortList keep their QString parameters, and only the call sites in the tests get shorter.

No new test is needed, because the behaviour under test is unchanged. The check that matters is that the whole suite compiles and every existing assertion still holds. That includes the purge sequence for a second rig, the reply wait per baud rate and model, the give-up after the twenty-first unanswered write with its OPPCER payload, and the PortList lines with their Japanese suffixes. If any test fails after the rewrite, the likely cause is a comparison that resolved to an unexpected overload. I would look there first and not loosen the assertion.